The configuration loader does not know about the "rewrite", "external" and "keywords-filtering" sections, so settings written under those names cannot be loaded or used. In particular, keyword-based scoring of response bodies cannot be turned on. All three should be recognised like every other filtering or scanning section, so their rules take effect.

The section_classes table pairs a section name with the function that constructs it. The loader probably looks names up here, so a section with no entry is never created. The keywords section now exists as its own module. Its constructor builds a KeywordSection named "keywords-filtering", and that name must match the table string exactly. The rewrite and external modules probably follow the same pattern. So the fix is an include plus one table entry each: rewrite_construct, external_construct and keyword_construct. A special case in the loader would go against how every other section is wired.

Order in the table may matter. Sections probably get constructed in this order, and their processors and hooks get registered in this order too. I place rewrite after ldap, external after cProfiles, and keywords after redirect and before forward. Whether the loader truly depends on this order still needs a look. The keyword filter reads connection->profiles through profile_find, so it may rely on profiles being set up first. A test should load a config with each of the three sections and check that it is constructed. It should also check that a keyword rule scores a matching body against its threshold.